When a slot points at a suite program whose file is gone, the menu draws the same crossed-out window as for any other missing program, so the user cannot tell which suite program has vanished. The missing icon should still show that program's mark, greyed out, with a clear "missing" sign on it.

Right now DrawProgramIcon picks a branch from IconKindOf. Known gets a coloured rounded tile with the program's mark from MarkOf, and Missing always gets the plain window glyph with a big red cross over the whole of it. So a missing suite program loses its identity. My plan is to move the tile drawing into a helper that takes the tile colour as a parameter. Known keeps calling it with the mark's own colour. Missing asks MarkOf(fname) and, when it finds a mark, draws that mark on a grey tile. Otherwise it falls back to the window glyph. A full-size cross would hide the mark, so the red cross becomes a small one on a white round badge in the lower right corner. I also need to update the header comment to describe the new look.

The test should pin down the classification the drawing depends on. An empty slot must be Empty. A bare lower-case suite name must resolve to Known. The same for a full path to a suite program. An unrelated executable must be Generic. A file with a suite name that is not a program must be Missing, and so must a suite path that does not exist. A table of cases with SCOPED_TRACE keeps any failure readable.